When the command line downloads a logger, the logger is marked as downloaded as soon as the transfer completes, before the data reaches its file. If that save fails or is interrupted, the logger stops warning about data that was never kept. The logger should be marked only once the data is safely written.

Today Download::finish queues MarkDownloaded right after a complete, uncancelled download. That suits the window, whose user saves afterwards and is warned about unsaved data. The command-line runner writes to a file or to standard output, and that write can fail or be cut short by a signal, so the mark has to wait. The Download side gets a markWhenDone_ switch that defaults to true, so the window keeps its behaviour and the runner turns it off. DownloadOperation then needs a way to send MarkDownloaded on its own, which is a procedure of just that command. I'll have it refuse and return false when c_.session.busy() is true, so it never interleaves with a running procedure. Otherwise it begins the engine, enqueues the command and sends it.

The runner then has to wait on the event loop for the mark and report a saved-but-not-marked outcome if the mark fails. Tests should pin down several things: with marking off, a finished download sends no MarkDownloaded. markDownloaded() sends exactly one when the session is idle and returns false while busy. The window path stays unchanged.